Today CallVelk7XMLRPC creates or truncates the reference/price download file before the exchange runs. If the exchange then fails, the caller's previously good file is left empty or half-written. The file should change only when the download succeeds, and otherwise keep its old contents or stay absent.

Per its header comment, CallVelk7XMLRPC opens `file` for writing (created or truncated) up front. It returns false without any exchange if the file cannot be created. Then it runs the 0xC2 attempt when no legacy connection is cached, and possibly the legacy-handshake retry. Because the target is truncated first, any failure in either attempt wipes out whatever the caller had there. I want the reply written to a temporary file next to the target and moved over `file` only on success. The temporary file should be removed on failure. Simply delaying the open until after the exchange does not fit, because the reply is probably streamed into the file during the exchange.

Failure to create the temporary file still short-circuits before any exchange. A failed rename after a good exchange now also returns false with a reason, so the "cannot be stored" wording covers both cases. The temporary file probably has to be reset between the 0xC2 attempt and the legacy retry.

Tests should check four things. A failed exchange leaves an existing file byte-identical and leaves a missing file absent. A success replaces the file. No temporary file is left behind in either case.